The title screen is no longer a single keypress to a new game. It now shows a press screen first, then a menu whose first row starts a new game. The sample road timeline and the damaged-data test both assume one Enter at frame 10 starts play. Because of that, every later input lands too early and the checkpoints capture the wrong scenes. The road should go through the title's menu and then replay the same journey as before. The scripted input for getting past the title should live in one place, so the road and the tests cannot drift apart again.

Today SampleRoadTimeline presses Enter at frame 10, the comment for it being "the title: a new game". After that every input is written with absolute frame numbers, starting with the walk north at 40 and ending with the load at 812. The damaged-data test builds its own small timeline the same way. It presses Enter at 10, takes its shot in the village at 40, walks at 45, talks at 62, takes another shot at 80 and ends at 120. Both scripts treat the title as one keypress. Now the title has a press screen and a menu behind it, so one Enter only reaches the menu. Every later frame is too early by however many frames the menu costs.

The smallest fix would be to add a second Enter and renumber each frame by hand. That would scatter a magic offset across two files, and the next change to the title would break them again. I would rather have one helper that drives the title, and one shared constant for how many frames it takes. SampleRoadNewGame presses kEnter at kTitlePress to open the menu and then at kTitleNewGame to pick its first row. kTitleFrames is how far the rest of the road moves. Those constants live in the SampleRoad namespace beside kCheckpoints and kEndFrame, presumably declared in sample_road.h, which the test starts to include.

Inside the road I add a local s set to kTitleFrames and write each step as s plus its old frame. The timing between steps stays exactly as it was, which matters because those gaps were tuned to walking speed, window animations and page reads. A comment says the frames are those of a new game started at frame 10, moved by the title's frames. That keeps the old numbers meaningful and easy to check against the earlier behaviour. The header comment of the timeline now mentions the title's menu as well.

The offset only holds if kTitleFrames really is the distance from the old new-game moment to the new one. That depends on kTitleNewGame and on how many frames the game takes to answer the menu, so I still need to check it against the title code. kCheckpoints and kEndFrame are not written with s here, since they come from the namespace. They probably have to carry kTitleFrames in their definitions, or the shots and the end will fall before the scenes they are meant to catch. The seed and the save and load steps need nothing special, because they keep their relative order.

In the damaged-data test I swap its Enter for SampleRoadNewGame. I define kInVillage, kTalking and kEnd as kTitleFrames plus 40, 80 and 120, and move the walk and the talk by the same amount. Its final comparison reads the file state_000080.txt by name. That would now point at a frame where no shot is taken, so it has to compare the dumps at kTitleFrames plus 80 instead, presumably through a small Dump helper that builds the name from kTalking.

Tests should pin down that the road still reaches the same states as before. The state dumps at each checkpoint should show the village, the talk, the cave, the world map and the loaded place. The damaged-data run should still report each bad file once, and produce the same state at kTalking on both runs. If the title timing goes wrong, the dumps will show the menu or the title where the village should be.